The variation tree always shows its built-in item labels in English, even when the rest of the interface is in another language. Those labels are "Game Information", "Game Record", "Variation", "Node" and "Turn to next diagram", and they show in both the rows and their tooltips. They should appear in the user's language. The record itself must keep storing them in English so files stay the same. Text the user wrote into a record must still show exactly as written. Switching language at runtime should update the tree without rebuilding it.

Right now `VariationTreeModel::data` returns `decode_(tree_.text(item))` for both DisplayRole and ToolTipRole. So whatever string sits in the record goes to the screen. The program writes its fixed labels into items in English, and nothing passes them through `tr()`. I don't want to translate them when they are stored, because that would put localized text into saved records. So I'll translate at display time. I'll keep a table of the known labels marked with QT_TRANSLATE_NOOP under the "vanto::record_ui::VariationTreeModel" context so lupdate picks them up, and the other panes are getting the same treatment in their own contexts. In `data` I compare the raw std::string against each entry and return `tr(fixed)` on an exact match. Anything else goes through `decode_` as before. The match has to be exact, so a user's comment that only contains "Node" stays untouched. A user item whose whole text is exactly "Variation" will be translated too, and I accept that as unavoidable. The English table strings are plain ASCII, so comparing them before decoding is fine.

To pick up a language change, a full `resetFromTree` would throw away `cache_` and collapse the view. Only the texts and widths change, so a new `retranslate()` emits layoutAboutToBeChanged and layoutChanged and leaves the row structure alone. Some caller, probably a retranslator hook, still has to invoke it. A test should check three things: a translated label shows for the fixed strings, arbitrary text passes through `decode_` unchanged, and the tooltip matches the display text.